The sample levels have no sgfs directory of their own. Their shrine and earthnode records name fixtures and grid models that the installer never writes, so these fixtures and the animated water pool have nothing to load. Each sample level needs its own models, the water frames and an sgfs.dat, so that those records resolve.

Today the header only declares what goes into the global sgfs\: the model files, the sample biped, the sky dome and SgfsDefinitionText for sgfs.dat. The install step writes those and stops there. Nothing writes a level's sgfs\, so the grid models numbered 401 and up, and the fixtures that the sample level's shrine and earthnode records name, are missing. I will declare LevelFixtureModelFiles and LevelSgfsDefinitionText next to the existing pair, reusing SgfsModelFile. The install step will then write the level sgfs\ for both "sample" and "sample16" from the same data. This keeps one builder instead of two separate copies per level.

The water model's texture name, kLevelWaterTexture, has to be shared. The model references it through its SgImage, and the installer writes the bitmap under the same name beside the model. A constant in this header keeps the two from drifting apart. Grid models are drawn in game units but scaled by 0.01, so each one is scaled down itself and goes under a plain root.

A test should check that the level sgfs.dat declares three models and thirteen fixtures. It should also check that every model file is non-empty, and that the water texture exists along with its four numbered frames.